The capture and end-to-end tests turn degrees into radians with a bare `PI`. That constant comes from outside the tests, and its type and precision are not obvious where it is used. The comparisons the tests make are sensitive: they derive field-of-view tangents, pixel densities and border spread from these angles. The tests should use a standard, plainly double-precision pi everywhere they do this conversion. Then the geometry they check against depends only on the language and not on an outside definition.

Today every angle conversion in this test file multiplies by `PI`. That covers the tangent of half the field of view in `CaptureViewOf`, the output pixel density and per-capture spread in `OutputShowsWhatTheGeometrySays`, and the viewer's `TanHalfFov`. The shared helper header does the same in `AxesOf`, `SkySurface` and `Palette`. `PI` is probably an engine-level definition, and I don't want the reference geometry to depend on what precision or type that definition has. If it is a single-precision value, it is folded into otherwise double arithmetic. That adds a small relative error that then feeds into the exact pixel comparisons and the blur radius computed from `Spread`.

I could define a local constant in the test header or reach for an engine-specific double constant. The standard `std::numbers::pi` is already a `double`, needs no project definition, and reads the same in every file. So I'll use it across the test code rather than introduce yet another name. The helper header gets `#include <numbers>`. This file calls `AxesOf` and `Palette`, so it probably includes that header and picks the constant up through it. I should still check that it builds on its own includes, and grep the other test files for any remaining `PI`.

The longer expressions need reflowing. The `std::max` on `Spread` and the multi-angle declarations in `AxesOf` and `Palette` now run past the line width. The behaviour is otherwise meant to stay as it is: the same formulas, the same `/ 360.0` and `/ 180.0` divisors, and the same `Radius` rule. The existing end-to-end test is the check. It should keep passing with its exact-pixel counts, and no `PI` should remain in the test sources.